The homepage export has to say which cocktails can be mixed and link to each one by its number. Today that rule lives only inside Mixbar. Mixbar opens its own read of the recipe catalogue and hands back bare names, with no cocktail numbers. The export reads the catalogue once, inside its own transaction, and must apply exactly the same rule to that one state. It also needs a variant that only asks whether the drinks are in stock. The result Mixbar returns must stay as it is now.

Right now Mixbar walks the cocktails in the data that Lesen produced. For each one it checks that every line's ingredient position is non-negative and marked in `gut`. It then builds the name by slicing `namen` between `nameAnfang[c]` and `nameAnfang[c + 1]`. Lesen keeps a cocktail only when it has a name, but it does not record the cocktail's number in the kept arrays. A caller that wants to link to a cocktail can therefore only match it up by name. On top of that, Daten and Lesen are private.

I plan to do two things. First, Lesen records `cocktailNr` in the same place it appends to `nameAnfang`, so index `c` carries the number. `nameAnfang` has a closing entry at the end and `cocktailNr` does not. Second, I pull the rule out into a public static function that takes an already-read Daten plus a stock vector and returns the positions of the mixable cocktails. Mixbar calls it with `nurGetränke` false and keeps its name slicing. I also make Daten and Lesen public so the export can read everything once under its own transaction. The alternative is to rerun Mixbar and match the names afterwards. That would cost a second read, which might see a different state, and names do not have to be unique.

A few edge cases need care. Position -1 means an ingredient that has vanished, and it fails even when `nurGetränke` is set, because that check comes first. With `nurGetränke`, an ingredient that is not a drink counts as met, which relies on `d.getränk` covering every position. A stock vector shorter than the position now means "not in stock" instead of indexing past its end. Tests should check that Mixbar gives the same list as before, that `cocktailNr` stays aligned with the names, that the drinks-only mode skips non-drinks, and that a vanished ingredient never counts as met.